The camera preview, the local engine and the camera frame source each connect to Qt Multimedia signals (new video frames, camera errors, input-device changes) in their own way. These hookups should go through one shared route. The preview must still stop receiving frames from the capture thread before its members are destroyed.

Today CameraPreviewView::videoSink() connects QVideoSink::videoFrameChanged straight to takeFrame with a direct connection, and its destructor disconnects every sink signal aimed at this. I will call the shared helper instead and keep the QMetaObject::Connection it returns in a new m_frames member. The destructor then breaks exactly that connection. This matters because m_sink is a child, so it outlives the destructor body, and a frame arriving from the capture thread could otherwise reach takeFrame after the mutex and frame members are gone. Only the repaint should cross threads, as before.

Elsewhere the camera-error handler now gets no arguments, so it probably has to read errorString() from the camera itself. In LocalEngine the context becomes the camera rather than this, so m_camera->disconnect(this) would no longer match. stopCapture therefore needs a stored connection. A test should destroy a preview while frames keep arriving.